The PL8 deduction report runs once and then drops the user back out. The user then has to start it again to run a second layout. What we want is for the column form to come back after each report until Esc is pressed. Typing a layout code that was saved earlier should fill the form with that layout's title and columns, and confirming should run the report on those columns. The column-layout storage is also used by the receipts-by-columns report, so it should be usable by any report and not tied to the deductions code.

Today the layout helpers (`layout_key`, `save_layout`, `load_layout` and `columns_in_use`) live in `reports::deductions`, next to the deduction matching rule. A layout is a run of rows keyed by a family byte, the code padded to 7, and a two-digit slot. `layout_key('\xF6', "POT0001", 3)` gives "\xF6" "POT000103". Deductions use family `\xF6` with 13 slots. The receipts report saves family `\xF8` with 21 slots through the same deductions functions, which is the wrong owner. I'll move these into a kernel-level layout unit and call them as `reports::layout_key`, `reports::save_layout`, `reports::load_layout` and `reports::columns_in_use`. The deduction module keeps only `column_matches`. The receipts and deductions reports then both depend on the kernel, not on each other.

I'm choosing a plain move over leaving forwarding aliases in `reports::deductions`. Aliases would keep the wrong dependency alive and leave two names for one thing. The call sites in the tests are few: the run tests for PL8 and the receipts layouts, and the column tests. So I'll update them to the kernel names and include the new header. The deductions source loses the key and slot-parsing code along with the includes that only that code needed. Other callers of the old names still need a look when I build.

`Pl8Params` also carries its dates as `start` and `end`. I'm grouping those into a `period` with `from` and `to`, so the column tests that fill the parameters directly need the same edit. This is mechanical but has to land together, or those tests won't compile.

The behavioural part is the loop. The form should return after the output choice, whether the report was printed or the choice was dismissed with Esc. Only Esc on the form itself should leave. When the user types a code that already has a stored layout, the form should load it rather than start blank. Confirming with Y then saves the layout again and runs the report. Edge cases I need to respect: a re-save must rewrite the same 13 rows, not append a second set, and the existing save test already pins that row count. The loaded columns must survive the second save untouched. A code with no stored layout still starts empty, and the duplicate-code refusal for receipts layouts must keep working.

For the test, I'll drive two rounds through the keys. The first round logs in, enters POT0001 with "LAPORAN UJI", steps through the fields, puts RT in a column, then PgDn, Y, and Esc at the output choice. The second round types POT0001 again, then PgDn and Y with no other edits, and then Esc to leave. The confirmation prompt "Apakah data sudah benar (Y/T) :" may appear on several consecutive screen captures, so I'll count rising edges rather than occurrences and expect exactly two.

After the run, the test should also check several other things. The report title was seen on screen, and no "PIUTANG" table is left open in the workspace. Reloading the `\xF6` layout for POT0001 should still give the name "LAPORAN UJI" and "RT" in slot 3. That last check proves the second save kept the loaded columns instead of wiping them with an empty form.